The composition editor is one large dialog. It holds everything: the component list, the in-place percentage boxes, the species picker, the standards combo, the Delete button, the total, and the gas-only humidity fields. Another part of the program probably needs the same component-list editing without the humidity handling, likely around the environment definition, which is still disabled in the menu. Copying the list logic would leave two versions that drift apart. The list editing should live in one shared place. The gas and fuel dialog should keep exactly its current behaviour, including recalculating humidity once the percentages reach 100.

Right now TCompositionDlg builds every control itself. That covers the group frame, the TCompositionListBox, the total, Delete, the species list, the standards combo, ten edit boxes, and either Lhv or the humidity, pressure, temperature and radio controls. It restores the fractions through SizeFormat into Texts and Selected. It owns every step of the in-place editing. CompostionListBoxMsg opens an edit over the double-clicked row. ConcEditBox, reached through the EditRow response entries, copies typed text back. ReplaceListBoxString hides the box, reformats the text and rewrites the line. DelComponentButtonMsg, CheckPercentages, RestartList and SaveTmpComposition round this out. Only a few pieces are really gas-specific: the humidity fields, the default-composition caption, RecalculationFlag, and the humidity recalculation inside DisplayConcTotal.

I want to move the generic part into a base class, TOldCompositionDlg, and derive TCompositionDlg from it. An alternative is a fuelForm-style switch for a third variant, but that would grow the dialog's branching further. It would also keep the list machinery tied to humidity code that the other user does not need. Inheritance lets the derived dialog add only its deltas.

The derived class keeps these parts. Its constructor creates the humidity controls when not FuelForm; Lhv, the list and the edits come from the base. ShowForm calls the base and then fills Lhv or shows the moisture group and calls ShowHumidityOf. ComponentListBoxMsg defers to the base and then says the composition is user defined. CompostionListBoxMsg defers to the base and sets RecalculationFlag on a double click. Today the flag is set right after ReplaceListBoxString and before the row check, so the order relative to the total recalculation stays the same. DisplayConcTotal takes its sum from the base's ConcSum. SaveTmpComposition lets the base write species and heating value, then reads humidity when not FuelForm. LeadingValue, SizeFormat, the double-click filter and the Qt includes move with the list code.

Several things hinge on the base. DisplayConcTotal must be virtual, and probably ShowForm and SaveTmpComposition too. Otherwise the base's ReplaceListBoxString, DelComponentButtonMsg and RestartList would compute a plain total and skip the humidity recalculation. That is easy to get wrong, so I need to check it. The response table now chains to TOldCompositionDlg::ResponseTable. The Delete command and the ten EditRow entries must live there. I also need to confirm that the derived Ids::List entry wins over any base entry for the same control, or the flag is never set. CanClose, ClearAll and DefCompositListBoxMsg still call ReplaceListBoxString, RestartList and CheckPercentages by name, so those members must be reachable from the subclass, not private.

Edge cases are the same as today. A double click on a row beyond the ten edit boxes leaves the scroller on and opens nothing. Deleting the last line disables Delete. Totals within 0.015 of 100 snap to 100. A zero leading value is left unformatted. The fuel form's empty or non-positive LHV is saved as -1, which now happens in the base.

Tests should pin down several behaviours. A gas composition edited in place to a total of 100 recalculates humidity. A fuel composition keeps its LHV through save. Delete moves the selection or disables the button. A non-numeric or negative percentage is refused with its message. The existing menu test, which now walks through the environment dialog, should keep passing.